The "programmazione" screen (job scheduling: planned collaborator jobs, quotes, customer visits by date and monthly visits) does not exist in the Qt application. Opening it by that name should bring up a working screen, as the other job screens already do.

The screen registry maps names to factories. "inserimento" and "lavorazioni" are wired to their jobs screens, but "programmazione" has no entry, so a menu request for it finds nothing. I am writing a jobs::ProgrammazioneScreen. All that is needed here is to include its header and register it under the key "programmazione", next to the other jobs entries. The key must match the name the menu asks for exactly. I still need to check that the menu uses that spelling and casing, because other keys such as "CFiscale" are mixed-case.

The screen needs supporting code. In the core jobs code I am adding visit and quote entry formatting and dated and monthly visit logic. In the data layer, allJobs will take a column list, and scheduledJobsColumns gives the schedule screen its columns. fillGrid moves out of the deadlines screen into the shared ui grid helpers so both screens can fill read-only grids. A test should confirm that the standard registry builds a ProgrammazioneScreen for "programmazione". Tests should also cover how monthlyVisitDay handles the last day of the month.